In the calibration panel, the row of capture buttons (as-found, as-left, negative check) is laid out in one horizontal line. On a narrow panel, or when the captions get long, the last buttons run past the right edge and get clipped. Separately, the summary view leaves a gap of empty space or ends up too tall. Buttons should stay inside the panel, and the summary view should fit its content.

Right now the constructor puts TakeAsFound, TakeAsLeft and TakeNegativeCheck one after another at the same y. Each one is sized to its caption width plus 16, with 6 pixels between buttons, and nothing checks against the panel width. I want a simple flow layout. If a button would reach past width minus kMargin, it goes back to kMargin on a new row, moved down by the button height of 25 plus a 4-pixel gap. The x > kMargin guard keeps a single button that is wider than the panel on the current row, so it never wraps to an empty row. Whatever comes after the buttons needs to use the y of the last row. That code probably adds the row height after the loop, but I should check.

In showStep's summary branch, RecordDetails is placed at the larger of the position under SummaryLabel and its own current y. The panel is also resized to at least stepHeight_. That leaves blank space when the summary is short, and the old y carries over to later calls. I'll anchor RecordDetails directly under the label and size the panel to its content. A test should cover a narrow panel, checking that every button's right edge stays within the margin, and a short summary, checking the panel's final height.